A file whose name is 255 bytes long, which Linux allows as its longest name, loses its last byte when its folder is loaded into an image. The same happens when an image is read back, because its Rock Ridge name is cut. After saving, either in place or as new, the entry comes out under a different name. POSIX names up to 255 bytes should survive intact.

Today, `SetRockRidge`, `AddFromStat` and `LocalEntryName` all cut names to `kMaxNameLength`, which is 254 bytes. That limit appears to suit the names the program itself gives entries. For anything that comes from a POSIX source, though, it drops the final byte of a NAME_MAX name. I don't want to raise `kMaxNameLength` itself, because other code probably relies on 254 for the names it generates. Instead I'll add a separate `kMaxPosixNameLength` of 255. It will be used where names come from Rock Ridge NM fields and from local files, and the comment on the 254 constant gets reworded so the two limits read differently. `CutUtf8` still trims at a character boundary when a name runs longer.

For the test, the existing RockRidgeSave scenario gets an extra file named with 255 ASCII bytes. Its NM field won't fit in the directory record's system use area, so it has to spill into a continuation area. After saving both in place and as new, the listing must hold exactly one entry at that full path. That pins down both the longer limit and the round trip through continuation.